PackGroup, on the little-endian fast path, does one more shift than it needs for every group of eight coils it packs into a byte. Coil packing runs on bulk reads, so this cost adds up. The packed byte must stay bit-for-bit the same for every input.

Today the little-endian path reads eight coil bytes as one word. It builds a flag in bit 7 of each byte that is set when that byte is non-zero: adding kLow7 to the low seven bits carries into bit 7 without crossing into the next byte, and OR-ing in the original value catches 0x80. It then shifts right by 7 so each flag sits at bit 8i, and kGather moves bit 8i to bit 56 + i. That shift adds no information. I can drop it and choose a multiplier that takes bit 8i + 7 straight to 56 + i. For that, byte i needs multiplier bit 49 − 7i, that is bits 0, 7, 14 and so on up to 49, which gives 0x0002040810204081.

I have to recheck the no-carry argument for the new constant. The partial products sit at 8i + 7 + 7k. Two of them would collide only if 8 times a byte difference equalled 7 times a k difference. That is impossible with i and k both in 0..7, so nothing carries. The only products that land in bits 56 to 63 are the wanted ones where k = 7 − i. The rest fall below 56 or above 63. The comment must now describe bit 8i + 7 and not a 0/1 value.

A test should compare the result with the portable loop for an all-zero group, all-non-zero groups, a single 0x80 or 0x01 in each position, and random patterns.